The test helper header doesn't match the project's formatting style. One line is longer than the column limit: the `send` comparison in `Exchange`. A one-line function body is written on a single line. A continued parameter list is indented to the wrong column. Reformat it to the common style so automated format checks pass and style-only noise stops appearing in later reviews. Behaviour must not change.

The header has three spots that depart from the project's formatter output. `RemoveEntry` packs its whole body onto its signature line. In `Exchange`, the `::send(...) == static_cast<ssize_t>(request.size())` condition runs past the column limit. The second parameter line of `ClientRequest` sits at a column that doesn't line up with the opening parenthesis, probably left over from a function rename. Nothing is wrong at runtime. A format check over the tree would flag these lines, and the same sweep is probably being applied to other sources (comment spacing before `// namespace`, wrapped `snprintf` calls).

I'll apply the formatter's layout rather than hand-tuning. That keeps the result stable when the tool reruns. So `RemoveEntry` gets a braced multi-line body. The `send` comparison breaks after `==` with a continuation indent. The `password` parameter aligns under `target`. Tokens, conditions and string literals stay exactly as they are, so the `GET` request text and `MSG_NOSIGNAL` handling are untouched. No new test is needed. The existing tests using `Exchange` and `ClientRequest` should still build and pass unchanged, and a formatter dry run on the file should report no differences.